A nested scan over an image full of repeated gzip headers can read far too much. Each header looks like a stream that never ends, so its windows keep doubling until they reach the end of the image. With many such headers the scan reads the image over and over. The scan should stay within a few passes over the image. Streams that would go past that should be given up and reported as unopened.

Today open_in_image walks the candidates. For one that comes back truncated, the window length doubles with each try: std::min of length * 2, remaining and longest_stream_window. That goes on until the stream opens or there is nothing left. Nothing limits the total across candidates. A header anyone can forge, such as the four gzip header bytes, therefore costs a read to the image's end for every copy. Sixty-four copies means about sixty-four reads of the rest of the image, in ever longer windows. A real stream's windows add up to less than twice the image. So I'll keep one budget per image, set at the start of open_in_image to a small multiple of image_size. Only windows past the first are charged against it, so each candidate still gets its first window. When the next longer window would go over the budget, the stream ends as over_budget. I prefer this to capping windows for each stream, since a per-stream cap doesn't bound the total when there are many copies.

The test writes 64 such headers, each followed by 16 KiB of filler. Its opener always reports truncated. The test adds up the bytes of every window larger than first_stream_window and expects the total to be at most four times the image size. It also expects all 64 candidates to end up unopened. I still need to check how over_budget is reported, and that it counts toward unopened.